Some C++ sources do not match the project's clang-format style. Long calls are wrapped by hand, lambdas open braces inline, and constructor initializer lists are indented inconsistently. These files should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In this test fixture's setup, the XCreateSimpleWindow call that creates mParent is split across two lines, with the trailing arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Other files show the same kind of drift. Lambdas in the editor-window test open their braces on the same line, where the formatter wants them on their own line. An AAX parameter constructor's initializer list is indented by four spaces, where the formatter wants six and packs initializers differently.

I'm rerunning the formatter rather than hand-editing so that the output matches the configured style exactly. Behaviour must stay the same. The window still has the same geometry, border and 0x404040 background, and the initializers keep their order. There is nothing new to test. The existing tests should still pass, and a clang-format dry run should report no changes.